Long reports run from BeginReport through NewPage and setLandscape with nothing handed back to the caller until the job ends, so the application freezes and cannot show progress during big print jobs. The wanted outcome is that a registered between-pages callback gets the chance to run as pages advance, without being flooded on fast jobs.

Right now BeginReport sets busy_ and starts the first page, and every further page comes from either NewPage or setLandscape. Both increment pageNr_ and go straight to the device with no point where the host application gets control back. I want one throttled hook that both page transitions call, receiving the number of the page about to start. It should return early when no job is running (busy_ false) or no entrePaginas callback is set. It also returns early when less than kIntervaloAtencionMs has passed since the last attention, measured by the sinceAttended_ timer that BeginReport restarts.

Calling it before pageNr_ is incremented and passing pageNr_ + 1 gives both paths the same meaning. Putting it in setLandscape matters because that path turns a sheet on its own. Without it, landscape-heavy reports would never yield. The constant, the timer member and the callback member still need declaring in the header. A test should check that the callback fires at most once per interval, gets the upcoming page number, and never fires outside a job.